Every FSP entry point across the transports, the carriers and the session returns a plain int, even though the values are always FSP statuses (0, 3, 11, 19, 40–42, 45 and so on). The compiler cannot catch code that mixes these up with counts, library return codes or other integers. The type system should carry the fact that these functions return an FSP status. Transports, carriers and the session layer should all agree on that one type. Behaviour and the numeric values must not change.

In the library-backed transport, LibraryStepper::step, LibraryCarrier::attempt, OpenLibrarySession, and LibraryConnection's openSession and transaction are all declared to return int. The comments around them talk only in FSP statuses: 0, 40/41/42 when opening, 0/3/11/45 for a transaction, 45 from a step. The values they forward come straight from FspTransactor::run and the FspCarrier interface. Those sit in the shared transaction header and are moving to the FspStatus type from fsp-status.h at the same time. The overrides here have to follow, or they stop matching the base signatures.

The awkward piece is the sentinel. kTimedOut is -1 in the stepper, and FspCarrier::kNothing is also -1. Neither is a real status, but both travel through the same return channel. I could give them a separate result enum or an out-parameter. That would mean reworking the stepper and carrier logic, which is more than a signature change needs. Instead I give kTimedOut the FspStatus type through a static_cast of -1, and note that it sits outside the table of statuses and never leaves the transport. It mirrors what kNothing becomes in the carrier header. If a check ever rejects values outside the table, these two sentinels are the spots to look at. Where the step result meets library return codes inside the .cpp, probably a few casts or a conversion helper are needed. That still needs a look.

The same conversion runs through the UDP transport, FSPSession and ParseDirBlocks, so callers that keep an int, or compare against one, need auditing. The session tests feed an int status from their handlers. They convert it into the status type on the way out, use a test-side FspCode for expectations, and use FspStatusNumber to feed kFspNoReply from a handler. Tests should pin down that the numbers are unchanged: a transport that returns kFspNoReply must still surface exactly that from fspGetFile, and the open failures must still return 40, 41 and 42.